The free functions of the network-settings code (the helpers that format a MAC or an IPv4 address, build a change request, describe a change error, format a printer row, and so on) begin with a lower-case letter. Everything around them uses an initial capital: the class methods, the base helpers, the command-line and dialog code. Readers have to remember which spelling a given helper uses, and new code drifts both ways. Give these functions the same capitalised style as the rest of the project, in every caller. Output, messages and behaviour must stay exactly as they are.

Right now the netcfg namespace mixes two styles. Its classes and their members use an initial capital, for example NetChangeCheck::Matches, NetSettingChange::GetOutcome and the RemainingMs on the late-answer files, as do base::RunSteps and the command-side Note, Error and SetReason. The free functions start in lower case: formatMac, formatIpv4, formatPrinterRow, buildChange, buildManualChange, describeChangeError, fieldRefusalText, parseIpv4, and in the dialog rowIpAddress and rowIpMeansDhcp. The file-local helpers behind the change builder, endsInHostNumber and buildFields, follow the same lower-case style. Nothing is broken. The split is simply something every reader and writer has to keep in mind, and the net-set command reads as a patchwork, with netcfg::formatMac sitting next to change.GetOutcome() in the same function.

I am going with a plain rename to the capitalised form everywhere: the declarations in the header, the definitions, the anonymous-namespace helpers, and every call site. The code suggests an easier route, which is to add capitalised forwarding wrappers or aliases and leave the old names in place. I reject that. It would leave two spellings for each function, and the whole complaint is that there are two styles. A clean cut that the compiler checks is better. Any caller I miss fails to build rather than quietly using an old spelling.

This is a behaviour-preserving change, and I want it to stay one. In the net-set command, the texts passed to Note and Error keep their exact wording, including "no printer answered the change for …" and "; ignored the answers of ". Only the function that produces the MAC text inside them gets a new name. The same holds for the JSON values built from FormatIpv4 and FormatMac in the search helpers and the list output. The switch on ChangeError in RunNetSet keeps its cases. Only the call to DescribeChangeError is spelled differently.

One edge case needs a look. The dialog calls the helpers unqualified, probably through a using-directive for netcfg. If CNetSetting, or anything it inherits from Qt, has a member named like one of the new capitalised names, unqualified lookup would find the member first and either fail to build or pick the wrong function. I need to check that RowIpAddress, RowIpMeansDhcp, BuildChange, BuildManualChange, FormatMac and FormatPrinterRow do not collide with member names there. Likewise, the renamed helpers inside the change builder must not clash with any other symbol already using those capitalised names in the namespace.

Beyond this command file, the other places that have to move together are the search helpers (Search, SearchByMac, SearchByAddress and NetValuesJson), the printer list output, the netcfg header and its implementation, the dialog, and wherever ParseIpv4 and the row helpers are declared. Any unit tests that call these functions by name need the same rename. Documentation comments that mention the old names should follow.

For testing, the build itself is the main check, since a leftover lower-case call no longer compiles. On top of that, the existing tests should still pin the outputs. The MAC text keeps the "00:1A:2B:3C:4D:5E" form the header documents. The IP and gateway checks still refuse a last octet of 0 or 255 in the picked-printer path and accept them in the manual path. DescribeChangeError returns the same sentences. FieldRefusalText stays empty for the range refusals. A test that runs net-set with a MAC nobody answers, and compares the error line and the JSON report with before, would confirm that the user-visible text did not move.